The hot points statistic should key each test point by the same beginning that a list reads of it, and points that begin alike should be merged before the ten heaviest are picked. Otherwise two long points with the same visible start can each miss the top ten, even though together they would rank.

The interface comment on getHotPoints says each point is keyed by its first shown::kChars + 1 characters and that points beginning alike add up. It does not say whether that merging happens before or after the ten are chosen. A character count is also not the bound the list uses: SQLite can count a lead byte and many continuation bytes as one character. So I want the key to be exactly what shown::sqlHead yields, the beginning a list reads, and the contract to state plainly that grouping comes first. The implementation of getHotPoints in the database layer probably needs a look so that it does the same.

A test should pin down two points that differ only after a 2000-character common beginning, with weight 2 each. Together they must weigh 4, push p3 out of the ten, and be keyed by a prefix of that beginning no longer than the head's byte bound. A point of nearly the largest size a value may hold must also be grouped under its beginning.